Person and picture items, like text items, cannot be drawn from several paint threads at once. Drawing one writes back into the item: its fitted crop, its automatic placement and its caption box. Sharing a page's item drawing among threads would therefore make them race on the project's items. I need a way to draw an unselected person or picture item that leaves the item untouched and gives the same picture as the normal drawing. The existing drawing, which updates the item, must keep working unchanged for its current callers.

Today DrawPhotoItem takes the item by non-const reference and writes to it as it draws. When the item has a usable image, it stores the image's size into item.Crop and runs DopasujKadr on that crop. It passes the item to AdjustPhotoCrop and ApplyAutoPlacement, which probably store placement on it. It clears HasCaptionBox and then sets HasCaptionBox and CaptionBox once the caption box is measured. All of that is fine on one thread. It is not fine when bands of the page canvas are painted on several threads and two bands draw the same item, which is exactly where the band painting is heading. A single pass over the items now comes first, and each item is kept on the page during it, so the per-band draws need not store anything.

I will split the body into one routine, DrawPhotoOf. It takes the item as const and a separate pointer for where the drawing's results go. DrawPhotoItem becomes a thin wrapper that passes the item itself as that pointer, so its callers and behaviour stay as they are. A new DrawPhotoAsIs passes null and works out the frame code with PhotoFrameCode, as DrawPersonItem would. I am not copying the whole item per draw: that costs more than it should on a page of many items, and it would hide which fields the drawing really depends on. Guarding the items with a lock would serialise exactly the work the bands are meant to share.

With a null target, the crop still has to be fitted to the image, or the drawing would differ from the one that updates the item. So I fit a local copy of item.Crop and draw from that copy. When there is no image, or its image is null, the item's own crop is used as it is, matching the existing rule that such an item keeps its crop. When the target is the item itself, the const reference and the target alias. Reads of item.Crop after the fit then see the fitted values, which is what the old code did.

Placement is the subtle part. AdjustPhotoCrop follows a drag, and only the selected item is dragged, so the as-is path must never be used for a selected item; I will assert that. Instead of ApplyAutoPlacement I call AutoPlacedView, which takes the height and should only move sx and sy without storing anything. That function needs a look to confirm it shifts the position exactly as ApplyAutoPlacement does. Only the caption-box writes remain, and they go to the target when there is one.

The text items need the same split, with DrawTextOf, DrawTextAsIs and DrawTextItem as the wrapper. There DragTextSize, Width and Height go only to the target, and the drawing uses local width and height. The header gets declarations for DrawPhotoAsIs and DrawPhotoOf, and the band painting then uses the as-is forms for unselected items.

A test should draw a person with a caption and a picture, each with and without an image, once through DrawPhotoItem and once through DrawPhotoAsIs on fresh canvases. The pixels should be identical, and after the as-is draw the item's Crop, caption box fields and placement should be unchanged. A debug build should trip the assertion when a selected item is passed to the as-is form.